Square notation sits in the console driver and takes the player's typed answer ('s' or 'n', in either case) to decide which way the board faces. Nothing else in the program has that answer. The game state already knows which side the computer plays, so the orientation should be a plain yes/no: does the computer have White. Notation should live with the game. A game state also needs to convert both ways with a standard chess position. That would let a game start from a FEN, let the player's moves be checked, and give saved games a FEN, with side to move, castling and en passant intact.

Today `lparanumero(letter, digit, resposta)` and `nparaletra(casa, resposta)` take a char. With 's' or 'S', e2 is square 53, a8 is 1 and h1 is 64. With 'n' or 'N' the board turns half a turn: e2 is 12 and h1 is 1. Both come from "driver/notacao.hpp". The char is the answer to the console's question about colours, so any caller that holds a game state has to rebuild a letter before it can name a square. The xboard side and the game logic hold a state, not an answer.

I'm replacing the char with a bool, `maquina_tem_brancas`. The old 's' becomes false (computer Black, player White) and 'n' becomes true. I'm not keeping the char and adding a translation at each call site, because upper and lower case, and any other letter, were only ever noise. A bool leaves no invalid third value. The header moves to "game/notacao.hpp", next to the state that supplies the flag. A small `coordenadas(de, para, maquina)` joins the square names into a move such as "e2e4", so the front ends stop gluing two `nparaletra` calls together.

The larger gap is the bridge to `xadrez::Posicao`. Putting a position on an `Estado` for a given computer side has to carry the pieces, the side to move, the castling rights and the passed square. Reading it back has to return the same four. Castling has to work per side and per wing, so cases like "Qk" and "Kq" must survive. Reading back and putting again must give an equal `Estado`, which probably means `Estado` needs equality if it lacks it.

The edge that needs care is en passant. The state may keep a passed square when the turn no longer makes it one. I only report it from the game's position when it sits behind a pawn of the colour that has just moved. The player's move check is different: it wants the position with the player to move, and the square kept even if the state's turn says otherwise. A separate accessor covers that. A saved game's FEN keeps no passed square at all. With the computer White after e2e4, the ordinary FEN ends "b KQkq e3 0 1" and the saved one ends "b KQkq - 0 1".

Every caller that passed 's' or 'n' has to switch to the state's flag: the console dialog, the xboard session, and probably the move parsing and hint code. Each of those still needs a look. The build's include paths need checking for the moved header. A shared test helper can then build states by hand and name squares through `lparanumero(..., e.maquina_tem_brancas())`.

The tests should pin down several things:
- the known squares in both orientations, and the exact inverse on all 64 squares;
- the rule that flipping the bool maps n to 65 − n;
- the command-pair table with false and true in place of 's' and 'n', and COD_NENHUM for "i2" and "e9";
- the round trip over several FENs with the computer on each side: the start, after e4, after e4 e5, asymmetric castling both to move, and en passant for White and for Black;
- a new game with the player White reading back as the standard initial FEN;
- the position after the computer's e2e4 matching the player's-turn position;
- the saved FEN without "e3";
- the case where the turn is handed back to White: the player's-turn position still shows e3, and the game's position reports −1.